The command-line tool can show, set and reset the GPU memory limit, but it cannot show how much GPU memory is actually in use. A user tuning the limit while running a model has no way to watch usage against the limit from the terminal. I want a `watch` command that prints the GPU memory in use and allocated, beside the limit in force, at a regular interval (once a second by default) until Ctrl-C. I also want `status` to report the GPU's memory alongside the limit.

Today runCommand dispatches status, set, reset and helper. Anything else falls through to the unknown-command error, and the global positional help lists only those four. showStatus fills a facts struct with the limit, fun mode and helper state, and nothing about live GPU memory. The context does not yet carry a way to read GPU memory statistics, so that read has to come in through CliContext as a new gpuMemory port. Whatever builds the context must pass it, and that wiring still needs a look.

I plan to keep the watch loop itself out of this file. The dispatcher only registers the command, with its description text and an interval option, and then hands off to a watchCommand in its own unit. That unit can own the interval parsing: 0.2 to 86400 seconds, with an error text for bad values. It also owns the line formatting and the unknown-statistics case. I pass it a function that returns the CliContext rather than the context itself, so tests can drive the loop without the real ports. In showStatus I read gpuMemory once into facts.gpu, and statusText and statusJson then need to render it. Both formatters need checking.

The edge cases belong in the watch unit. These include an interval below 0.2 or above 86400, a non-numeric interval, statistics that are unknown on this machine, and a limit that is system managed, where no share of the limit is printed. Tests should pin down that `watch` is accepted and that it rejects a bad interval with the usage error. They should also pin down that status output includes the GPU reading, and that the command list in the help now names watch.